Ray-tracing support in the D3D12 RHI is decided only by probing the real device and command lists. We want tests or tools to be able to inject the ray-tracing device and command-list interfaces. That way, ray-tracing paths can be exercised or disabled without matching hardware, and the normal probing behaviour stays the default.

Today FRHIDevice::Init checks D3D12_FEATURE_D3D12_OPTIONS5. If RaytracingTier is anything other than D3D12_RAYTRACING_TIER_NOT_SUPPORTED, it calls QueryInterface for ID3D12Device5 into RayTracingDevice. The FRHICommandList constructor likewise calls QueryInterface for ID3D12GraphicsCommandList4 into List4, falling back to null. Nothing can substitute either interface, so whether ray tracing is on depends entirely on the hardware and driver.

I'll add static hooks: a device hook and a list hook, set together through SetRayTracingInterfaceHooks and read back by getters. When the device hook is set, Init calls it with Device and skips the feature check entirely. When it is null, the existing probe runs unchanged. The constructor does the same with the list hook. Each hook must hand back one owned reference or null, so existing release paths keep working either way. Checking the hooks where the interface is obtained keeps one seam and keeps callers untouched. Tests should pin down three things: a hook returning null leaves ray tracing off even on capable hardware, a returned pointer is used and released once, and clearing the hooks restores probing.